Checking whether a file is MPEG audio, and reading its file info, both load the whole file into a decoder handle. For variable bit rate files that means walking every frame. When a user adds a folder or play list of thousands of files to the transfer list, this makes the add crawl. The answers for these files can be got from the file's head. Both calls should become fast for such files while giving exactly the same result and the same info, byte for byte, as loading does. That includes RIFF WAVE files, tagged files, damaged files and files with a scan file beside them.

Today CheckMpegFile first rules a file out by MayBeMpegFile, then asks RiffMpegTag and returns its verdict when it gives one. Otherwise it creates a TTemporaryHandle and calls SetFileName and GetEmpty. ReadMpegFileInfo does much the same. It returns false when RiffMpegTag says 0, then sets the file name, checks GetEmpty, calls OpenFile and CloseFile, and takes GetFileInfo. Loading a file this way scans its frames. For a constant file that is cheap, but a variable file without shortcuts means reading all of it. Checking a long list file by file therefore costs a full scan per file.

The answer is a head reader, ambrel::ReadFileHead. It looks at the start of the file and returns one of four answers. It can give the info outright, say the file is MPEG but give no info, say it is not MPEG, or say it is unknown. It also reports whether the file begins with "RIFF". The point is that it answers only when it is sure and admits when it is not, so that only the unsure files are loaded. I prefer this to caching results or making the load itself cheaper. A cache does nothing for the first add, and the decoder's load defines what "correct" means, so I should not touch it. The old FindId3Tag declaration leaves the decoder's internal header. That header now includes the same head header, so the ID3 lookup probably moves there for the head reader to share. That still needs a look.

The RIFF order has to stay as it was. When the file starts with "RIFF", or when the head cannot tell, RiffMpegTag is still asked first. CheckMpegFile returns its verdict when there is one, and ReadMpegFileInfo gives up when it says 0. After that, CheckMpegFile accepts on an info or MPEG answer and rejects on a not-MPEG answer. ReadMpegFileInfo returns true on an info answer, with the info written straight into the caller's struct. Only then does either fall through to the handle. ReadMpegFileInfo also loads for a plain MPEG answer, because it still needs the info. I convert the name with WideToAnsi once and reuse it.

The edge cases are where the head could lie. An ID3v2 tag of some 20 KB pushes the first frame far in. A variable file with no VBR header can only be told by loading, so the head must not answer for it. A scan file beside the file changes what loading reports, so the head has to account for it or step aside. A file cut in half must get whatever loading gives it. Mono, Layer II and sample rates down to 11 kHz all need the right fields.

The test should load each file into a real decoder handle and compare. Both calls must agree with the load on whether the file is MPEG, and the info must match with memcmp. The files are constant and variable fixtures of every rate and layer, a tagged and a bare file, riff.wav, a copy with a scan file written beside it, a damaged half file and a text file. Nineteen of them should load.